The readcon host entry never returns the screen. It sets the TIOA data length to zero and reports either no terminal or a failed receive, so a program that asks for the current screen gets nothing. A read-back should return the screen as the region currently holds it, after the program's output and the user's input, in 3270 read-buffer form, and report success.

Today readcon clears the length at kTioaDataLength. It then answers kNoTerminal when services::task_at(termnum) finds no task, and kReceiveFailed in every other case. The comment says the read was waiting for a screen model of the terminal. That model now sits behind the terminal's screen(). I can ask it for a read-buffer record and copy that into the TIOA. The record is the AID, then the cursor address, then every cell from address 0, with an SF before each field. No attention key started this read, so I pass terminal::aid::kNone as the AID. The record's own encoding is whatever screen().read_buffer produces, and I still need to check that it matches the image form the other paths use, since they now convert orders with ebcdic_to_latin1.

A full screen with field orders can be larger than the TIOA. I take the smaller of the record size and host::kTioaDataCapacity, copy that many bytes starting at kTioaData, and store that count as the length. The count is cast to int16, so I should confirm the capacity fits in that range. With no task, the length stays zero and the status stays kNoTerminal. Otherwise the status becomes kTerminalOk.

A test should check three things: the AID byte, the cursor bytes, and that an SF appears at each field start after some writes and input. It should also check that the length is truncated at capacity, and that a missing terminal still reports no terminal with a zero length.